Every form loads the program's window icon its own way. The progress form's missing-file error does not name the file, and only the About form notices an icon file that exists but cannot be read. All forms should fail the same way, naming the file.

Right now frmProgress2::Form_Load builds the path to icon32.ico with vb::ProgramFile under trap line 1. If the file is missing it raises ErrFileNotFound with a bare "File not found". Otherwise it hands the path to QIcon, which accepts a broken file without complaint. frmBrenvix and frmQuickstart have near-copies whose message names the file. frmAbout goes through its private ProgramPicture helper, which also raises 481 when the pixmap is null. I want one shared icon loader, next to a shared ProgramPicture, in a program-pictures unit of the shell. Each form calls it inside its existing trap step, so the line numbers reported by vb::Trap stay the same.

Because frmProgress2 lives in namespace picture, its call has to be qualified with shell::. frmAbout's anonymous-namespace helper goes away, and imgLogo still gets ProgramPicture from the shared header. Once the inline QFile and QIcon use is gone, the includes in each file still need a look. A test should pin down that a missing icon32.ico raises ErrFileNotFound with the file name in the message. It should also check that an unreadable icon probably now raises 481 in every form, not only in About.